The shared print dialog tests name particular host programs (quessel, hestrin and others) in headers, window captions and comments, though the dialog is common code. The texts should be neutral, so the tests describe the dialog itself and not one host's use of it.

The 600 dpi PDF test looks for the header word "quessel" in the printed output. It checks that word with ExpectFirstFigureLines at a 1.0 tolerance, then centres it on PrintFigLeft plus half of PrintFigWidth, converted to page points. That word comes from the header text in the shared configWithTexts helper. I am changing that helper's header, and its window caption, to the neutral word "program", and doing the same in the live-flow config. This test has to follow, or the word lookup finds nothing and it fails at the first assertion.

I keep a literal here rather than reading config.headerText, so the test still says plainly what it expects to find in the PDF. Like "quessel", "program" is a single lowercase ASCII word, so the PDF text extraction should probably still return it as one word. The centring check and the frame checks after it stay the same, and this test still pins the header's horizontal placement to within 1 point.